In the backup test for handler-supplied directories, the expected stored path is built from the outside path by swapping forward slashes for backslashes in a hand-written character loop. This is a small readability cleanup: express it with the standard algorithm, with no change to what the test checks.

The test HandlerSuppliedDirectoriesAreStoredWithTheirDescriptions builds `outside` as "Z:" plus the root path plus "/ailleurs/". It then copies this into `outsideStored` and walks it with a range-for loop, turning each '/' into '\\', so the expectation matches how stored entries use backslashes. The loop is correct, but it is a two-line mutable loop standing in for something the standard library already names. std::replace over begin() to end() states the intent directly and does the same thing, so I'll use it.

The only other edit needed is adding `<algorithm>` to the includes next to the fixture header. I don't want to rely on it coming in transitively. Behaviour doesn't change: every slash still becomes a backslash, nothing else is touched, and the EXPECT_EQ against the two-element vector of stored entries stays as it is. No new test is needed; the existing expectation already pins the conversion.